The user-management functions (deleting, adding, renaming and finding users, showing a user's accounts, switching the start password) all take the whole application session object. Each one only uses a small part of it, such as the database, the user-interaction layer, the options, today's date or the report-run flag. This ties the users module to the app layer, so it cannot be built or tested without standing up a full session. I want each of these functions to depend only on what it actually uses, with unchanged behaviour, so the module can be reused and tested in isolation.

Right now every function in the users module takes a Session reference and pulls pieces out of it. deleteUser uses s.db and s.ui, and it forwards the session to showAccountsOf. addUser needs s.db and s.today(). renameUser only touches s.db. findUser prompts through s.ui and then locates in the users table. showAccountsOf reads s.ReportRunFlag and sets the counts filter. switchStartPassword uses s.ui and s.options.startPassword. Because of this the file includes "app/session.h", so a low-level domain module depends on the application aggregate. The same pattern runs through the categories and ledger records code, and I am untangling all of them together.

My fix is to pass each function exactly the collaborators it touches. deleteUser gets Database&, UserInteraction& and a bool reportRun, because it calls showAccountsOf after saving. addUser gets Database& and a QDate today, since it only needs the date for NewRecordContext. renameUser gets Database&. findUser gets Database& and UserInteraction&. showAccountsOf gets Database&, bool reportRun and the optional row. switchStartPassword gets UserInteraction& and Options&, with no database at all. The includes become "common/interaction.h", "settings/options.h" and "store/database.h" instead of the session header.

I considered a narrower interface struct that bundles db, ui and the others. Callers like CountsPage are already moving to a PageServices bundle and keep db_, ui_, clock_ and reportRun_ as members, so another wrapper at this level would only bring the coupling back. Plain parameters also make it obvious which functions have side effects on the UI or options.

Passing reportRun by value is a small semantic point. Before, showAccountsOf read the flag live from the session when it was called. Now it sees whatever value the caller passes at call time. Inside deleteUser the flag cannot change between entry and the showAccountsOf call, so behaviour holds. Callers must still pass the current value rather than one cached at construction, unless the flag is fixed for the page's lifetime; I need to check how reportRun_ is set in CountsPage. The same goes for today: it is computed by the caller, probably from the clock, instead of inside addUser. Everything else stays as it is: the confirmation text, the cascade over owned tables under DisplayLinkOff, the save order (Counts then Users, throwing StoreError on failure), and the password flow's clear-on-mismatch or empty input.

Other work is needed too. The users header declarations must match the new signatures. Every call site has to be updated: CountsPage's rename handler now calls renameUser(db_, r, t), and the delete, add, find and password actions need the same treatment. The options dialog or wherever switchStartPassword is called needs the same update. scrolling_row moves from app/ui to common/ui, probably for the same layering reason, and its includes need adjusting.

Tests can now build a Database and a fake UserInteraction directly. They should check these things. deleteUser returns false and changes nothing when the question is declined. On confirm, it removes the owned InList and Rash rows for that user's code. showAccountsOf is a no-op when reportRun is true or the row is empty, and otherwise filters counts by "user=<code>". addUser stamps the provided date. switchStartPassword clears the password on empty or mismatched input and stores the hash on a match, with the matching messages.